Settling many short pieces of text is slower than it should be. When the engine hands over occurrences in batches, or translates byte by byte, most pieces are tiny. Yet each one still pays an out-of-line call and a recomputed size threshold, and a general memory copy is made even for a few bytes. Short appends should cost next to nothing, and the output must stay byte for byte the same.

Today appendInPlace lives out of line. On every call it works out std::max(kInPlaceFrom, 2 * reach_) before deciding that a short stretch should just go through append. append itself is inline but calls std::memcpy for the copy. With batched searches and translated views, most stretches are short, so this overhead dominates. The threshold depends only on reach_, which is probably fixed after construction; I'll check that. If so, I can compute it once in the constructor as inPlaceFrom_, using the reach argument, and keep the dispatch inline in the header. The long path moves out of line under a new private name, appendHandingOver, and its body stays as it is.

For the copy in append I'll use copyBytes from copy_bytes.h. It is probably cheaper than a memcpy call for small sizes, but it still needs a look to confirm it handles every size and a zero size correctly. The condition must stay strictly less than, so that a stretch exactly at the threshold is still handed over. Tests should settle text crowded with occurrences across every block, chunk and view size, including stretches just below and at the threshold, and compare the output with the reference loop.